The literal search strategy ignores the search options' hook that runs before a map's values are read. The other strategies honour it. As a result, a literal search over a database with a checksummed binary index can read damaged values without noticing, and it never falls back to the text files. The literal search should announce every map it reads, numbered as in the whole database, just as the other searches do.

Right now make_literal_strategy passes only options.threads into LiteralStrategy, so any before_reading callback in SearchOptions is dropped. The aligned strategy wraps that callback so that slice-relative map numbers become database numbers by adding slice.first, and hands it to every searcher. The command layer fills before_reading from the database, which probably lets it check value guards. If a check fails, the command catches DamagedIndex and reruns the search on the text. A literal search misses all of this.

I'll have the constructor take the whole SearchOptions, keep before_reading as a std::function member, and call it at the start of best_picks. The literal search scores every window of every map, so it doesn't need to report per window. Calling the hook once per slice map, with m_slice.first + map, is enough, and it runs before any values are touched. The loop has to skip the calls when the callback is empty. A test should check that the callback receives exactly first through first + maps.size() - 1, and that a damaged guard triggers the fallback for literal mode. Other member functions that read maps probably need the same treatment, and that still needs checking.